The probe prints each frame and a summary but says nothing about latency, even when the server announces its clock frequency and answers echo requests. Users want per-frame latency in the JSON lines: time spent in the server, and exposure to receipt. They also want latency percentiles in the summary. When the clock is not known, JSON should have no latency and the summary should say it is unknown. To test this honestly, the simulator needs a server clock with a settable offset and drift, a seed, and an exposure delay. It must reject out-of-range or non-numeric values with exit status 2.

Today the simulator stamps echo responses with the host's steady clock in nanoseconds and always announces a fixed 1 GHz frequency. The 279-byte server information is sent only when `connectionInfo` is set, and that flag defaults to false. So the probe's clock and the "server" clock are effectively the same clock. A probe could get latency right by accident and still be wrong against a real server, whose clock has its own epoch and rate. On the probe side, `FrameJson` closes the object first and then splices any `smpte` member in before the final brace. That makes it awkward to add another optional member.

I plan to give the simulator its own server clock built from a frequency, an offset in seconds and a drift in ppm. The echo reply and the announced frequency both come from it. `connectionInfo` becomes optional and defaults by protocol version. In the probe, I'll build the JSON object up and close it once at the end, with `latency` placed before `smpte` so `smpte` stays the last member. Latency is reported only once the first echo has been answered, and only when the server's clock frequency is known. The summary takes p50 and p99 over a sliding window of a few seconds of receipts, so a long run reflects recent behaviour and not its start.

The test covers both cases in one loop, each on its own simulator address so the two runs don't collide. I give the clock a 1000-second offset and 50 ppm of drift, so a naive subtraction of raw stamps would fail. Early frames may arrive before the echo is answered and so carry no latency. The test therefore searches from the end for the last latency member. It checks that server time reads exactly 4 ms, probably the simulator's default, and that exposure to receipt is above 3.9 ms. It also checks that the output still ends with a closing brace and newline, which guards the reordered members. The summary must show the exact "Latency       server p50 4.000 ms, p99 4.000 ms; exposure to receipt p50" prefix. Without connection info, "latency" must not appear in the JSON at all, and the summary must read "Latency       unknown".

For the new simulator options, the exit-code test covers a negative and a non-numeric seed, and an exposure delay above 1000 or below zero. It also covers an absurd clock offset, a drift of 20000 ppm, and a drift of nan. Each must exit with status 2, which pins down the range checks and the rejection of non-finite numbers.